When a script writes the music or background-sound master volume while a track is playing, the playing track should take the new level at once. It does, unless the track's list entry has volume 0. Everywhere else a 0 entry volume means full volume, and the track starts at full master volume. But after a master-volume write it goes silent instead of playing at the written level. Both the streamed and the MIDI music paths are affected. The wanted outcome is that a master-volume write always gives entry volume (0 counting as 100) times the new master.

WriteMusicMasterVolume and WriteBgsMasterVolume, when linkedToLive, reset the fade and set MusicVolume or BgsVolume to value times TheScreenState.soundSystemValues[0] or [1], divided by 100. That slot probably holds the playing entry's raw volume, so an entry volume of 0 multiplies out to 0. The start paths read the same entry differently. StartMidiMusic runs it through a local Percent helper, StartLoopingStream uses an inline check that keeps the master when the volume is 0, and so does QueueSoundEffect. So the "0 means 100" rule lives in three forms in the sound manager and is missing from the system-variable writers.

I won't add a fourth inline ternary in the writers. I'll move the rule out as one shared helper, EntryPercent, next to SoundEntryValue in the sound-entries module, and declare it in its header. The writers then include that header and call it. The sound manager drops its file-local Percent and uses EntryPercent for MIDI volume, MIDI tempo, the background-sound frequency rule, the looping-stream volume and the sound-effect volume. For non-zero values this gives the same results as today, so only the zero case changes behaviour. The std::max clamp on the interpreter's stored master stays as it is. A master of 0 still yields 0 whatever the entry volume, because EntryPercent only rewrites the entry side.

Edge cases to cover are entry volume 0 versus non-zero, music versus background sound, and a master of 0 on a 0 entry, which must stay silent rather than become full.

For tests, the sound manager fixture should loop over kind 0 and 1 with entry volumes 0 and 50 at master 80, plus entry 0 at master 0. Each case plays entry 1, updates once, writes 9000100 plus the kind, and checks the next update's SetSoundHandleVolume call: 80, 40, 80, 40 and 0 on handle 101. The MIDI fixture should take its entry 1, which has volume 0, and write 80 to the music master. It then checks that the next update sends GGSMasterVolume(-38) and that soundFlag stays 0, so the track plays on rather than stopping.